The communications window no longer is one view. It now lays out separate panes for the call, the chat, a footer and a left pane, and the call pop-up has new controls. The end-to-end tests still look for one view and for the old accept button, so they no longer cover what users see. The tests should check these things:
- which panes show for an audio call alone, for a chat alone, and when a message arrives during a call
- how the call can be ended from the chat
- the ended-call screen
- how a call an assistant takes for an executive is titled

The tests drive the window through a single view. They find `stateText`, `peerName` and `endButton` under `window->view()`. They read the caller from a `callerName` item on the pop-up and answer with `acceptButton`. The window is now split into panes, and each is reached by name through `window->pane(...)`. The pop-up now labels the caller with `headerText`. It answers a call with `audioButton` and opens a chat by clicking the `notificationArea`. I move every lookup to the pane that owns the item, and a `QView` alias keeps a local declaration short.

Finding items in the right pane is not enough. The behaviour worth pinning is which panes the window shows. I add `shownPanes`. It walks the window's content row, read from the `contentLayout` property as a `QBoxLayout`. It lists the object names of the widgets that are not hidden, left to right and joined by `|`. When it meets the left pane layout (the `leftPaneLayout` property) and `leftPaneVisible()` is true, it writes that box as `[a,b]`. I check `isHidden` rather than `isVisible`. The window is probably hidden at some of these points, and `isHidden` reflects the layout's own choice whatever the parent is doing. Reading the layouts through properties keeps the test off private members. The layout test in another file uses a similar helper that also names dividers. Here I only care about named panes, so dividers are not singled out, and a divider that shows is listed by its object name like any other widget.

For the audio call, answering through `audioButton` must bring up "In call" in the call pane. The row must be exactly `CallWidget`, and the window must be at least 480 wide. The `callInfo` text must come to contain a colon, which is probably the running duration. Then the same caller sends a message. The chat should take the window, so the row becomes `ChatWidget` with one message. Its `chatCallState` must say "In call", with a minimum width of at least 420. Clicking `chatEndButton` must end the call: `callOngoing()` turns false and the chat stays as the only pane.

For the chat, accepting through the notification area must show only `ChatWidget` holding the single message. Typing into `chatInput` and pressing `sendButton` must raise the count to two, with the transcript's last entry reading "me: Yes, call me". When the same party then calls, the session moves to state 3. The chat keeps the window, and its `chatCallBar` becomes visible reading "Incoming call". No call pane should push in.

For the outgoing call, the ended call should stay in its pane, so the row is still `CallWidget`. Closing now happens through `footerEndButton` in the Footer pane, not a second press of the call's end button.

I also add a data-driven `executiveCallTitles`. An incoming call from "Bruno Bell" carries executive details in four name and number mode combinations. `windowTitle2()` must match each expected string exactly. The originator/executive row keeps its double space, where the number is left out and the caller's name is followed by " is calling for Carol Chen". I pin that string as the code produces it rather than guess a tidier one. The file needs `QBoxLayout` included. Each test still signs out and waits for the window to be destroyed.